When the state file is read, entry lines whose path is refused (it would leave the folder, or it names no usable file) are dropped without a trace. Their files then stay behind after an uninstall, and no one is told why. The uninstall should be able to name each of these paths and give the reason it was refused.

Right now state_parse_text drops any invalid entry line in silence, whether the path is wrong or the digest is. I'm adding an optional StateRefusals out-parameter that counts every line dropped for its path and keeps the first STATE_REFUSED_KEPT in detail: the head, the full length and the fault. entry_line has to judge the path before the other fields, so a line with a bad path still gets reported even when its remaining fields are broken too. This fuzz-style checker, check_state_text, is one of the callers that should pass the struct and check what comes back.

The checker should pin down a few structural invariants on any input. kept must stay within zero to STATE_REFUSED_KEPT and must never exceed count. Every kept head must carry a NUL inside STATE_REFUSED_HEAD_BYTES, and bytes can never be shorter than the head's strlen. A path longer than STATE_REFUSED_HEAD_BYTES - 1 bytes keeps only its first bytes in the head, which is why I compare with less-than and not equality. The parse-write-reparse round trip stays as it is.